The help text of velmora-box is out of date and fragile. It does not say where common options may go relative to a box's arguments, or that -- ends them. It does not mention --file FILE, which is wanted so a script can keep long argument lists in a file, or standard input with -. It does not list the options that are refused with the error status, or why. Also, when the help is piped into a reader that stops early, such as grep -q, the program can be killed by SIGPIPE partway through printing.

Today usage() builds one string and hands it to fputs on stdout, so stdio decides how the text reaches the pipe. The comment I am adding gives the reason to change this: a reader that stops at the first line should not be able to end the program with SIGPIPE halfway through. I will pass the whole text to writeAll on descriptor 1 instead, and probably should check that it handles short writes. Its result is cast away, since after printing help nothing is left to do.

main keeps its parse results in three separate locals, steps, last and error, and passes pointers to each into parseBoxCommand. The parser is being rewritten as one pass that can splice in arguments read with --file, so I am grouping its output into one BoxCommand. To leave the rest of main alone, I bind steps and last as const references to the command's members, and the error report reads command.error. The report still uses the options last kept, so a --no-… option given before the error still affects the message. --file is taken out of the refused row in the options table, so the help now documents it. It also lists the options that remain refused: --tailboxbg, the three print options, and --create-rc, each with a one-line reason. The heading for common options now says they may come before, among or after a box's arguments, and that -- ends those arguments. This matches the parser, which no longer ends a box's arguments at the first option.

Tests should pin down several things. The help output should be complete and contain the --file line and the refused list. Piping --help into a reader that quits after one line should not leave the program killed midway. --file - should read arguments from standard input. A nested --file should splice in place, within the argument budget. Each refused option should still exit with the error status and print the "(try --help)" message.